Passing a very large length to the host conversion calls makes them try to allocate a huge result instead of failing cleanly. Examples are a field length of two billion to SJIStoEBCDICK, FujitsuJEF or FujitsuHostQuor, or a record with many large fields. Real host fields are only a few thousand bytes, so lengths like these should be refused. The character conversion and record building should report error 7 (out of memory). FujitsuJEF, which reports no errors, should return an empty result. Memory use has to stay bounded no matter what length a caller passes.

Right now SJIStoEBCDICK passes ConvertLength straight to encodeEbcdicKana. If that encoder allocates the output up front, a length of two billion means an allocation of that size. FujitsuJEF only avoids reading the gaiji mapping when the text is empty or the length is below 1 or above INT32_MAX / 2. It still calls encodeJef with whatever length it got, and the pinned-gaiji path gets no check at all. So a call that cannot produce anything useful still tries to set up gigabytes. The field formatter also pads with blanks or zeros up to the full width before any encoder sees the value, and a record made of several large fields can grow past any sensible size even though each field fits alone.

I want one shared upper bound on the bytes a single call may set up, placed in a small header that the encoders, the record builder and the formatter all include. SJIStoEBCDICK throws kOutOfMemory when a positive length exceeds that bound. FujitsuJEF returns an empty ByteString when the length is below 1, above INT32_MAX / 2, or when twice the length is over the bound. That check runs before both the pinned and the file-mapping paths, so the mapping is read only when the text is not empty. Record assembly and the zoned array check the running total before each append. The formatter skips padding when the width is beyond the bound.

Tests should check that a huge length gives error 7 for kana, an empty result for JEF, and error 6 for numeric and packed fields through FujitsuHostQuor. They should also cover three fields that each fit under the bound but together exceed it.